The print and mass-print commands each build the same terminal print setup by hand: settings, log path, errors to stderr, numbers to stdout. The copies already drift in their comments. I want one shared definition so the commands cannot diverge. I also want the engine-error exit status to stop living in the CLI printing header.

Right now RunPrint and RunMassPrint each construct a mailing::PrintContext inline. Both pass the settings, the settings file, log::LogFilePath of the program folder, SenderLines, two empty members and log::kAppendLockWait. Both send errors through ForTerminal to std::cerr and write each grouped number to std::cout with endl, so it is flushed as soon as it is printed. The two blocks are identical except for comments and the name of the printed callback's parameter. I'll add TerminalPrintContext(settings, context) to this header and carry the combined rationale into its comment. The header then needs CliContext.h and PrintJob.h, and the implementation needs AddressText.h, LogFields.h and iostream.

EngineExitStatus clamps the number to 1..255, otherwise 255. I'm removing it here because the exit status moves onto the error object as ExitStatus(). Its range behaviour probably has to stay the same, and that still needs checking. RunPrint and RunLog fold their catches into ReportCaughtFailure. Every remaining caller of EngineExitStatus has to be updated. Tests should pin down that an error reaches stderr with carriage returns turned into newlines, that each number reaches stdout flushed, and that the exit statuses stay the same.